The print dialog can build its report, but the program cannot yet show a print preview or send the report to a printer or to a PDF file through the system print dialog. Users need to preview and print their report. Tests also need a way to get past these modal dialogs, either by printing straight to a chosen PDF or by closing the preview at once, so the printed output can be checked.

DesktopServices already wraps the desktop's modal choosers, such as the colour, font and save-file dialogs. For tests it keeps a queue of canned answers in the Answer variant, and takeNext<T>() pops the next one. The save-file call opens a QFileDialog unless a canned path is waiting. I am following the same pattern for printing rather than having callers build QPrinter and QPrintDialog themselves. That keeps the form code free of modal calls that tests cannot drive. To do it I add two answer kinds to the variant: a PrintTarget holding a PDF path, and an empty PreviewClosed marker.

printDocument uses a high-resolution QPrinter. When a PrintTarget is queued, it switches the printer to PDF output at that path, and an empty path means the user cancelled, so it returns false. Without a queued answer it runs QPrintDialog and returns false unless the dialog is accepted. previewDocument connects paintRequested to doc.print and runs the preview dialog. When a PreviewClosed is queued, it instead records the document's plain text in previewedTexts and returns. Tests should check that an empty path returns false and writes nothing, that a PDF path produces a file whose text (read through pdftotext) matches the report, and that a closed preview records the expected text.